When the editor searches for the Orvo over JACK, each output is asked for a dump only once. On a busy machine JACK misses cycles, so either that request or the unit's reply can be lost, and then the real unit is never found. The search should still find the unit when its first answer goes missing.

Right now Step sends one dump request per output, at half of kSettleMs after the connection is made. It then waits until kAnswerWaitMs has passed, or until kAfterAnswerMs has passed and UnitHeardFor(asking_) is true. If that single request or its dump falls into a missed JACK cycle, nothing else gets sent. The output is closed as silent even though a unit is there. Asking for a dump changes nothing on the unit, so sending the request again is harmless.

My plan is to move the building and sending of the request into a SendRequest helper that also records askedMs_. While no unit has been heard and kAskAgainMs has passed since the last ask, I send again, but only if waited + kAskAgainMs still fits within kAnswerWaitMs. That way a late request still has time to get its answer. answeringFor_ is set only before the first request; a repeat goes to the same output.

For the test, I run a simulated unit over JACK with faults whose seed loses exactly the first reply. The test should check that the search finds the pair, that repliesDropped is 1, and that dumpRequests is at least 2.